The SIP gate looks up the registrar's and the proxy's host names only once, when it is built, and lets in whatever addresses they had at that moment. When the provider moves its servers to a new address, calls and requests from it are refused until the program is restarted. The gate should keep following those names while it runs: an address a name gains later should be let in as well, and the user should be told about it. Addresses a name loses should not be taken away, and hosts written as literal addresses need no lookup.

Today the SipGate constructor goes through the URIs and takes the host of each with host_of_uri. It looks that host up with host_ipv4_addresses and puts what it finds into access_. A name that cannot be looked up is reported and opens nothing. Nothing looks again later. tick_handler only says what the refusal reports have counted and then restarts the timer every kTickMs. So after a provider move, the addresses in access_ go stale.

I plan to record, in the constructor, every host that is written as a name and is not a dotted IPv4 literal. I check that with inet_pton and skip duplicates. Lookups on the libre thread must not block, so the gate should not call host_ipv4_addresses again from the timer. Instead the owner hands in a lookup function that starts an asynchronous query, and the answer comes back through a new on_resolved(name, address). In tick_handler I compare steady_clock against the last lookup time and, every five minutes, ask for each stored name. If no lookup function is set, nothing is looked up again. on_resolved only adds an address, because the list is only ever widened by these names. It ignores a missing answer, an address already allowed, and any name the gate did not store. The last rule keeps an unrelated answer, or a literal host, from opening anything. When it adds an address it tells the user which name now points where.

The header needs chrono and optional and the new members. Whoever builds the gate probably still needs to wire the lookup up to the real resolver. The tests should build a gate with a name, an empty URI and a literal, and check the starting list. They should feed on_resolved a new address, a known one, nothing, a foreign name and the literal, and check that only the first is let in and that exactly one message is said.